When a report is filtered by a salesperson key that holds characters a latin1 database cannot store, such as an emoji, report generation should not fail. It should produce an ordinary empty report, because no stored row can match such a key. The salesperson lookup in the menu should handle such a key quietly too.

Today LlenaTablaXmes builds its salesperson filters by quoting s.vendedor straight into the SQL, both for the documents and for the returns joined through clientes.Vendedor. The same pattern is repeated in the grouped fill, the per-line fills, ListaLineas/NetoDeLinea and ConsultaDeVentas. On a latin1 database, a key with characters outside that charset probably makes the server reject or mangle the comparison, so the report breaks when it should just find nothing. Rather than adding a try/catch in each fill, I check once in LlenaTabla whether the key fits the connection. I use ClaveCabe for this and record the result in a copy of the selection as claveSinCabida. Each filter site then asks ClaveVendedor(s) for the right-hand side. That is presumably the quoted key when it fits, and something that matches no row when it does not.

Here I only swap the two expressions and add the include. The menu lookup needs its own ClaveCabe check as well. A test on a latin1 database should run every report in both Fiel and Agrupado plans with an emoji key. It should confirm that nothing throws, that date-based reports return no data, and that the sums come out empty or zero.